When a call writes image files under names that the file system's encoding cannot hold, it stops writing every file for the rest of the call. One label with an emoji under an ASCII locale is enough. Only the files with such names should be skipped and kept without a file, with one clear warning that says why. The other files should still be written.

Today write_or_keep tries write(), and the first failure sets the call's "files stopped" state. After that every item comes from keep() without a file. That makes sense for a full disk or an I/O error, because later writes would fail too. A name that the locale's encoding cannot hold is different: it is a property of that one name, and other names are fine. I could catch the UnicodeEncodeError inside the existing exception handler and skip stopping there. But the error probably surfaces from deep inside the writer, possibly after a partial file has been opened. It is also clearer to decide up front. So before calling write() I check the path with os.fsencode. Only UnicodeEncodeError counts as "does not fit"; anything else is rethrown. When the name does not fit, I return keep() and leave _files_stopped alone.

The warning fires once per call, tracked by a separate _unencodable_warned attribute. It names the path via ascii(), so the message itself cannot fail to encode, and it gives sys.getfilesystemencoding(). If files are already stopped, the check is skipped. The doc comment above write_or_keep needs the new rule. A test under an ASCII file-system encoding should pin down three things: the unencodable item is kept without a path, a later plain-named file is still written, and exactly one warning is emitted.